In record dialogs, editing a date box, a number box, an editable list by typing, an optional date, or a grid cell does not mark the record as changed today. OK then saves nothing, and closing does not ask about unsaved edits. Every kind of field a dialog tracks should count as a change, except while the record is loading.

Today track() connects only line edits, plain text edits, combo boxes (index changes only) and buttons to fieldChanged. Date edits, spin boxes and double spin boxes are not watched, and neither is text typed into an editable combo. A composite field such as the optional date editor, which is a check box plus a date, is not watched either, nor is a grid from the library above. So changes there leave the changed flag unset. I want to move the per-widget logic into a private watch() and add dateTimeChanged, valueChanged and editTextChanged. A grid is found by its cellChanged(int,int) signal through the meta-object, so this library does not need to link against it. That string-based connect needs fieldChanged to be a real slot, so it goes under private slots. For any other field I recurse into its direct child widgets, probably with an isField test to pick the parts. A grid keeps its own Enter key, so I skip the event filter for it.

Widening what I connect adds a risk at teardown. When QDialog deletes its children, a box that loses focus may still emit, for example an amount box that formats itself. That signal would then reach a RecordDialog that is half destroyed. So I add a destructor that disconnects every child from this object. A test should build a one-field stored record for each kind of field, change the field, and check that OK saves and that closing asks. It should also check that the same change made while loading does not count.